A windowed run can show the population chart beside the main window (key G), but there is nothing that shows how the creatures' traits change over the run. We want a second window, opened and closed with E, that shows this evolution over the run. It should be placed beside the main window a little lower than the chart so the two don't cover each other. The main window's keys should work while it has focus. Closing the main window should still end the run. When it is open, taking pictures should also save it as evolution-N.png.

Today WindowedRun owns a WorldWindow and one PopulationChart built over populationHistory. G calls toggleChart, which closes the chart if it is visible and otherwise calls chart.showBeside(window). The chart's keyHook sends every key back to the main window. WA_QuitOnClose is off on the chart, so closing only the main window ends the run. picturesHook passes the chart to takePictures, which saves populations-N.png beside world-N.png when the chart is open.

A second window like this would copy everything the chart does for itself: placement beside the main window, the refresh timer started on show and stopped on hide, a refresh on resize, and the forwarding key hook. Rather than duplicate that in an evolution window, I'm moving it into a shared base, FollowingWindow. PopulationChart then derives from it, passes its kRefreshMilliseconds up, and overrides refresh(). Its timer, showEvent, hideEvent, resizeEvent, keyPressEvent and showBeside all go away. That lets toggleChart become toggleBeside, which takes any FollowingWindow and a downward offset. The chart keeps offset 0 and the evolution window gets 40, so it opens a little lower and doesn't land exactly on top of the chart. The history headers also move from sim/ to stats/, next to a new trait_history, and the evolution window reads the global traitHistory the same way the chart reads populationHistory.

In this file the work is mostly wiring. I add an EvolutionWindow member constructed from traitHistory and turn its WA_QuitOnClose off too, updating the comment to say the charts, plural. The main window gets an evolutionHook for E. Both windows share one forwardKeys lambda, so G, P, Q and the zoom keys behave the same from any window. Members are built in declaration order, and evolution_ comes after chart_, so the initializer list should follow that order to avoid warnings. picturesHook now passes both windows to takePictures.

On the picture side, savePictures stops taking one world image and one chart image and takes a list of pictures instead, skipping null images. Its report line then has to name any number of files: "a", "a and b", "a, b and c". A write that fails prints its error and moves on to the rest rather than stopping. The new placement code takes an offset, so I need to check that a window pushed 40 pixels down is still placed wholly on its screen. It also needs checking that the window's frame is unknown before its first show, which the old chart code handled by using the main window's frame instead.

The pictures test should pin the combinations down. With both windows closed, only the world picture is written. With only the chart open, populations-N.png is written and evolution-N.png is not. With the evolution window open too, evolution-N.png is written at the size of its picture(). The test builds the TraitHistory on the heap, probably because it is too large for the stack. The existing chart tests should still pass after the move to the base class, since refresh and picture behave as before.